Importing a config that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) fails today: the file is refused as holding NUL bytes, even though it is a real config. Such files should import normally. Also, a file that is not a config at all gets applied without any warning. When most of its commands are ones the game doesn't know, the user should be asked before importing.

Today the header says ParseConfigText reads windows-1252, at most kImportSizeLimit bytes, with no NUL byte. So a UTF-16 file fails the NUL check right away. I want to detect the FF FE or FE FF mark and decode the rest as UTF-16. The file must still be refused if it has an odd byte count, a decoding error, or a NUL character after decoding. A file without the mark stays refused, as it is now. I record whether the text was UTF-16 on ParsedConfig and on ImportSummary, probably so the import report can say so. I update the header comment to match.

For files that are not configs, I don't want to reject outright. A short rule in the header is enough: count the commands whose words no console of the game knows, and report "mostly unknown" when that count is more than half of commands.size(). The import command can then ask the user. Tests should check that a marked UTF-16 file with a cut character is refused, that one holding NUL is refused, and that UTF-16 without its mark still fails.